The lifecycle test fixture points HOME at the test's own folder only when the Linux variant is selected. Other variants, including macOS, which looks in the home folder for the daemon's tool, still see the real user's home. That user's files can then change what a test observes. Every variant should run against a home folder the test owns.

Today `SetUp` isolates PATH, the proxies and `KELVORA_WSL_STATE`, but HOME stays the developer's own unless `use_linux_variant` runs. Its comment says the temporary and home directories become the test's own there, with an applications folder in the home one. The Windows and macOS variants run with the real HOME. The macOS variant looks there for the daemon's tool, so a tool installed on the machine running the tests can answer in place of the fakes, and the outcome depends on that machine.

I'll move the HOME setup into `SetUp`: create `home_dir()` and export HOME before the servers and config are built, so nothing reads the real one first. That is better than repeating the override in each variant helper. `use_linux_variant` keeps creating the applications folder, and its comment should say the home is already the test's since `SetUp`. Its own HOME assignment probably becomes redundant and still needs a look. A macOS test with no tool in the test's home should then report the tool as missing.